Saving a draw is not one change today. The letter folders with the game lines are swapped in as a set, but the draw's other files are written on their own: titles, bags, routes, gains, player dictionaries, and the registration store copied and completed. If a save fails part way, a competition can be left with the new game lines and the old side files, or the reverse. The whole save should succeed or leave the folder exactly as it was. Separately, reading a game file with an absurdly numbered round table should fail clearly instead of padding out rounds.

Today the header offers two separate ways to write. `remplace_dossiers_lettres` writes the new letter folders beside the old ones and swaps them in at the end, putting the old ones back on failure. The `applique` overload taking a list of `FichierValeur` writes value files at absolute paths while a transaction on the game rows is open. Neither covers a full draw save. That save replaces letter folders, writes value files at the top of the competition folder, in a subfolder, and under the new letters (the bags "A/saquetsG/sqG_0.pickle"), rebuilds the registration store from a copy, and deletes stale files such as gains. Each piece is written on its own, so a crash between them leaves a mixed competition.

I want one description of everything a save touches and one function that applies it. I'll call the description `ensemble_fichiers`: letters removed, letters written with `nb_champs` and `table_si_vide`, value files, prepared files, and removed paths. `remplace_ensemble` applies it with the same scheme the letter swap already uses. Everything new is written beside the old entries, the old entries are moved aside, the new ones are moved in, and on failure everything goes back and CarreauError is thrown.

The registration store is not a plain value. It is copied from the existing file and then completed, so a prepared file carries a callback that writes to whatever destination it is handed. The destination is the staging location, not the final path. I keep `remplace_dossiers_lettres` as the narrow case ("as above"), which probably just builds a set with letters only and forwards it.

Once files go through a staging area, paths have to be relative to the competition folder. I add a check that rejects:
- an empty path,
- an absolute path or one containing a backslash,
- any path piece that is empty or starts with '.', which rules out ".." and keeps files out of the save's own `.tirage_nouveau` and `.tirage_ancien` folders,
- a bare letter name, since a letter folder is only replaced whole.

A path under a letter must sit under a letter written anew in the same set. For consistency, the transactional `applique` also takes `path_concours` plus relative `fichier_valeur` paths and joins them with `cheminJoint`. Every caller of the old `FichierValeur` overload needs updating. A removed file that doesn't exist is simply skipped.

I'm also tightening the reading side. `lecture_fichier` pads with empty rounds up to each table's number, so a table like tour5000 would silently create thousands of empty rounds. No line has anywhere near that many rounds, so any table numbered at or above `NB_TOURS_MAX` (1000) raises a CarreauError naming the file and table. The header comment should say it plainly: table tour<n> is round n, and a missing table below the highest reads as a round without games, so round indexes survive a save and a reading.

Tests should cover the following:
- A set holding value files at the top, in their own folder, and under a new letter; a copy-and-complete store; and removals including a missing file. All of these should land, and the old draw's letters should go.
- Failures injected at each stage, after which the folder listing and contents should match the previous draw, with no staging folder left behind.
- An empty first round on line B round-tripping through save and read, with its table present and empty.
- A stray tour5000 table making the read throw.